The ODBC data access code logs with bare numbers like 2, 4, 8 and 9 for severity. Nobody can tell from a call site whether a message is critical, a warning, debug chatter or proprietary query text without looking up what each number means. That makes review error-prone and makes it easy to pick the wrong severity. Log calls here should say their severity by name. Every message must keep exactly the severity it has today, so console and file routing, and what the importer and support see, stay the same.

Today every Log and LogAndThrow call in ODBCDataAccess passes a raw integer. AddTable and AddQueryField use 8 for optional misses and 2 for required ones, followed by a throw. The AddCondition overloads and AddFunctionField use 2. AddOrder uses 4 for a null field. FilterAttendance uses 5. The XBase single-table guard uses 8. BuildQuery uses 4 for the Access join warning and 9 for each step of the query being assembled. The numbers only mean something to someone who remembers the scale.

The project is moving to named levels under LogLevel, so the LogManager routing test can read as "Informational goes to both outputs, Debug only to the file". Using the same names in this file is the consistent choice. The mapping I rely on follows the old numbers: 0 Emergency, 2 Critical, 3 Error, 4 Warning, 5 Progress, 6 ProgressWarning, 7 Informational, 8 Debug, 9 Proprietary, with -1 as None. The job here is a pure rename: 2 becomes Critical, 4 Warning, 5 Progress, 8 Debug, 9 Proprietary. I could also define local constants in this file, or wrap calls in helpers like LogDebug. Local constants would repeat what belongs to the logger and could drift from it. Helpers would widen the change for no gain. Using the shared names keeps every call site close to its current form.

I want to resist fixing severities while I am here. FilterAttendance logs at Progress just before it throws, and the XBase guard logs at Debug before throwing. Both look odd. Changing them would alter what reaches the console and the file, and that is a behaviour change this task does not ask for. They keep their current levels, now simply spelled out. The conditional in AddQueryField, required ? Critical : Debug, needs both branches to be the same enum type so the expression stays a level rather than decaying to something else. Using the same named type on both sides handles that.

Log and LogAndThrow need to accept the named level type. The test streams c.level straight into a message without a cast, while it casts the mode to int. That suggests LogLevel::Level is probably a plain enum that still converts to int, and Mode is now a scoped enum. If so, an int-taking signature would keep compiling anyway. I still want to check the declarations so the level is typed end to end and no call site is left passing a bare number. The same conversion is happening in DataAccessBase and PDEWriter. Any remaining numeric call elsewhere in the project still needs a look, so the codebase does not end up half converted.

Because this only renames, the compiled behaviour should be identical as long as each name carries the value its number had. The real risk is a transposition, such as writing Warning where the old code said 5. I will check each replacement against the number it replaces, not against what the message seems to deserve.

For tests, the routing test already states, per mode and level, whether a record reaches the console and the file. It now uses names, so it pins each name to the behaviour the old number had: Debug and Proprietary only in the file, Error even with the console off, None nowhere. A small check that each named level still equals its old integer would catch a renumbering that the routing cases might miss. The test that writes a Proprietary BuildQuery record to the file covers the query tracing this file produces.